When the photo tool's window closes, it deletes every file in the shared TmpPho folder. Another tool running from the same program folder loses its working copies mid-use. Each tool should clean up only its own copies on close, and leave the others' alone.

Right now formQueryUnload walks ProgramFolder's TmpPho and removes every regular file it finds. It ignores errors, so a missing folder or a locked file never keeps the window open. The imported copies and the crop file "Ctmp" go through ProgramFolder::temporaryFile, so all tools share one flat namespace. One tool closing therefore wipes another's copies, and names can collide. I'll give each PSFor its own subfolder inside TmpPho, created in formLoad, with leftovers from earlier runs cleared out. OPENcom_Click and Cropcom_Click will ask it for file names, and formQueryUnload will just release it. Tagging files by name would also work, but it still shares a namespace and is harder to clean up.

An empty name from the working folder means no copy can be made. In that case the import returns quietly and the crop ends as CropEnd::failed. The test helper that empties TmpPho now has to remove whole subfolders. Tests should check that closing leaves no entries in TmpPho, and that workingFolder() is empty when TmpPho is missing.